When a card file is exported to vCard, the file carries both ordinary properties and an exact copy of each card, so that an unedited round trip restores the card byte for byte. If someone then edits the vCard in another program, for example changing a phone number, importing it brings back the old number. The exact copy wins as long as the name still matches, and the edit is silently lost. An import should take such an edit: the new number arrives, the old one is gone, and the rest of the card, including its note, is kept.

The reader builds the card from the X-QUORVA- properties through ExactCard. Today `card(fn)` accepts that copy when its lines are sound and its name still equals the FN. That name check is the only test of whether the copy is stale. So a vCard exported by this program and then edited elsewhere, with a new TEL but the same FN, comes back as the old card. The edit is discarded without any message, which is the worst outcome for someone who synced a number change on a phone.

I considered dropping the exact copy altogether and always building from the ordinary properties. That would lose the byte-exact round trip for cards nobody touched, which is the reason the copy exists. Comparing the raw text of the file with a fresh export is too strict. Other programs refold lines, change the case of types, reorder properties and escape differently, so every file they touched would fall back to the lossy path. The middle road, which I'm putting in the reader, is to write the copy back out as this program would. I then compare only the properties it maps (FN, N, TEL, EMAIL, URL, ADR, LABEL, NOTE), normalised to name, sorted types, label and decoded value, as sorted lists. If they differ, the properties hold the card and the copy is ignored. With that, `card()` no longer needs the FN argument.

For the command-level test file, the helpers it carries privately are useful to other tests too: the fork/exec `run` with stdin, stdout and stderr going through files, `filesIn`, `notesImage` and `writeCardFile`. I'm moving them into shared test support, namely `testkit::runProgram` with `Outcome` and `filesIn` in a program-run header, and `testing::writeCardFile`. The local `run` stays as a thin wrapper that passes `QUORVA_PROGRAM`, so the existing tests read the same. `dataImage` stays local because it still has users in this file.

The new test should look like what a user does. I write SOURCE with one card, "Ann Smith" and "Tel 555-0100" as lines, plus the note "likes tea". I export it as vcard, find "TEL:555-0100" in the output and replace those twelve characters with "TEL:555-0222". I save the result as changed.vcf, import it into TARGET, and require both commands to exit 0, showing stderr if they don't. Going through the real export keeps the X-QUORVA- copy in the file, which is the exact situation that fails now. A hand-written vCard would not contain that copy and would pass already.

For assertions, TARGET.QVR must hold exactly one record whose first trimmed line is still "Ann Smith". I search the data and notes files concatenated, because I don't want the test to depend on which line or file the number ends up in. The new number must appear there and the old one must appear nowhere, since a stale copy would reproduce "555-0100". "likes tea" must also still be present, so that falling back from the copy does not drop the note.

Edge cases for the reader: an unedited export must still match its own copy after my normalisation. That covers types in a different order, labels on ADR, and structured N and ADR split into components. The existing round-trip tests should keep guarding that. A copy whose note link was blanked must compare the same way. I should also check that the other tests in this file still pass after switching to the shared runner.